The command-line tool has no test showing that picture output honours the requested shape. Nothing checks the image format, the fitted size, zero-padded numbering, or one folder per video. A regression there could go unnoticed, so a test should cover all of these together.

The CLI tests already check that a rule writes every frame's images at its positions, and that the index reads back through CSV. None of them combines the picture-shaping options. I want one run on a 160x90 video of 3 frames that passes "--format bmp", "--size x45", "--pad=3", "--folder-per-video" and "--output". The test then checks the exit code, printing stderr on failure. It checks that the "wide" subfolder holds exactly wide_000.bmp through wide_002.bmp. Finally it asks ffprobe for the width and height of the last file and expects "80,45", which means the width follows the aspect ratio when only the height is given.

I use ffprobe rather than loading the image in-process because RunTool already launches external tools here. Checking only the last frame keeps the test short. The exact file list also pins down zero-based numbering and the pad width. The GUI side probably needs a matching check that fitting to a width gives scaled output.